Status lines that go to the monitor and the batch runner carry only text, a file name and a step. Whether a line reports a failure or a finished product can only be guessed from the wording, such as "ERROR ..." or "Created ...". A failed SES run, a parse failure or an Excel or H5 file that could not be written should be marked as a failure, and a product in place as done. Then whatever shows these lines can tell them apart without reading the text.

Right now a StatusEvent holds text, file and step, and run_msg is the only helper to send one. The failure lines in single_sim and run_SES all go through plain run_msg: the SES message when start_ses fails, "Post-processing is stopped", "Error parsing data", and the Excel and H5 errors. The H5 success line does too. A sink has nothing but the text to go on. I'll give StatusEvent an outcome that defaults to informational, plus two matching helpers beside run_msg, one for failures and one for finished products. That keeps every existing call site and brace-initialised event valid. I'd rather have named helpers than have each call site build a full StatusEvent, because the call sites stay one-liners and it's obvious which lines are failures. StepSink::gui_text should spell out the informational outcome.

What matters is that StepSink keeps the outcome. Its status_event copies the event and fills in only the empty file and step, so the outcome should pass through untouched. A test should pin that down. In the status test, the Recorder will capture the outcome too. A failure sent through a StepSink should arrive marked failed, still named with the sink's file ("a.OUT"), and still reach gui_text with its text intact. Plain messages should stay informational. The Excel failure text in that test is only an example string.